When a learner types an answer in review and gets it wrong or nearly right, word.history keeps only the time, the two words, the direction and the grade. What was actually typed is lost, so nobody can look back and see which mistakes were made, for example "affect" typed for "effect". Each such answer's history line should also keep what was typed, on the same line. It should be written so the line stays one line with no extra fields, whatever the learner typed. Old five-field lines must still be read.

Today a history line is written as time, English, Chinese, direction and grade, separated by tabs. The parser leans on fixed widths. The time is 20 characters followed by a tab. Then it reads a 5-byte tail from the end of the line: a tab, the two-letter direction, a tab, and a grade digit from 1 to 4. Whatever lies between those two is the words, split at their single tab. That end-anchored reading is exactly what stops me from appending a field. Once a line can end in an arbitrary typed answer, the tail is no longer at the end.

So I turn the parse around and anchor it from the front. The words are already required to contain no tab, so within the text after the time I look for the first tab (English ends) and the second tab (Chinese ends). What follows is direction, tab, grade. If anything comes after the grade, it has to be a tab and then the typed text. The minimum length check stays at the same total: time, tab, three bytes of words, and five more.

Lines that used to be refused must still be refused. A trailing tab with nothing after it is handled because the typed field must be non-empty. "ce\t3x" fails because the byte after the grade is not a tab. A seventh field fails because the typed field then contains a tab. I check the typed field for control bytes below 0x20 and for 0x7f, and I require it to be valid UTF-8. The CR stripping at the start is unchanged, so "...\t1\tice cream 冰\r" yields "ice cream 冰" as the typed text, while "\r\r" is still refused.

On the writing side, history_line adds the sixth field only when entry.typed is non-empty. That way right answers and self-graded answers keep producing the exact five-field lines they produce now. The typed text goes through printable() so that control characters become '?'. Without that, a typed tab would create a seventh field, and an escape sequence would end up in the file and on screen. Writer and reader then agree: anything written can be parsed back.

The HistoryEntry struct gains a typed string_view. As with the other texts it points into the line, and it is empty when absent. Every place that builds an entry with brace initialization needs checking, and tests get the extra "" argument. The review session probably needs to pass the typed answer in when it records a graded typed answer. That caller still needs a look. The header comment should also say that five- or six-field lines are read.

Tests should pin down these cases:
- a six-field round trip that parses back English, Chinese, grade and typed;
- a five-field line giving an empty typed;
- spaces and Chinese in typed, with a trailing CR;
- a tab and ESC in typed written out as '?';
- refusal of seven fields, of a control character in typed, of non-UTF-8 typed, and of junk right after the grade.